The routine that compares two files' contents piece by piece is private to one source file, so other parts of the tool that need the same check would have to copy it. It should be shared from one place, with behaviour unchanged.

Today same_content sits in this file next to scan_file and ScannedInput. It opens both paths as InputFile, reads 64 KiB pieces with read_up_to, and sets same to false at the first piece whose length or bytes differ. It stops once a short piece comes back, and on a failed open or read it puts the offending path in failed and returns the errno value. Its comment assumes both files have the same size, but the length check already handles files of different sizes. The build command is being reworked and probably wants this comparison too, perhaps for its duplicate report. A second copy would drift from this one, so I am moving the function unchanged into the shared file helpers. It gets a declaration beside read_in_pieces and print_system_failure, and the comment drops the same-size assumption.

Callers in this file then reach it through that header, which this file probably already includes. I should check that no other file has its own same_content with the same signature, since that would clash at link time. Tests should cover identical files, files that differ inside one piece, files of different lengths, and files of exactly one piece. They should also check that an unreadable path is named in failed.